The centreline command in the batch tool reads the vortex state first and only then finds out whether its --csv target can be written. If the path is bad, the user waits for the load and gets a late failure, where other commands refuse up front. Its load-failure message is also printed by hand rather than in the shared style. Separately, the run options --tolerance, --average-from and --steps still report bad values in English, while the rest of the tool speaks Russian. All of these should be made consistent.

Today CentrelineCommand builds a Model and calls LoadVortexState straight away. If that fails, it prints the error to std::cerr behind a hard-coded "rinfet-mdv-batch: " prefix and returns 1. The --csv path (a.csv, present when a.csvOpt->count() > 0) is not examined until the rows are ready to be written. So an unwritable path shows up only after the file has been read and the centreline computed. Other commands already check their outputs first and use the shared Refuse/Fail helpers; RunPulsation, for example, calls RefuseUnwritableCsv before loading.

I'll move the output check to the top, and only when --csv was given. I'll call CheckOutputs with the single pair {"--csv", a.csv}. If it returns a non-empty string, I return Refuse with it. I prefer CheckOutputs from cli/outputs.h over a centreline-specific check so that the wording matches what other commands say about outputs. The load failure becomes Fail(error), which needs cli/cli_text.h. That drops the hand-written prefix and the literal exit code 1, so I'll confirm that Fail exits with the value callers expect. Without --csv, the table still goes to std::cout as before.

In CheckRunExtras the three error messages get Russian text and double quotes around the bad value. The --average-from message stops going through InvalidFloatMessage and states the problem directly, so I should check whether InvalidFloatMessage is still used anywhere afterwards. The validation conditions themselves stay as they are, including (0, 1] for tolerance and a non-negative whole number for steps. Tests should pin down three things: an unwritable --csv path is refused before a missing or broken state file is reported; a bad state file with no --csv gives the Fail message and exit code; and each bad extra value produces the new Russian text.